Two test files each carry their own routine for starting the installed show program, and the copies have drifted. This one strips the desktop and session-bus variables but runs from the current folder without the faketime font guard; the other does the reverse. I want a single shared way to launch show in tests, so every test starts it under the same environment and fixes land in one place.

Here runShow builds its own QProcess. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS, sets XDG_CACHE_HOME to the cache folder, and applies extra "NAME=value" pairs. The show test's copy removes only QT_QPA_PLATFORM and DISPLAY, but it runs from the root folder, sets NO_FAKE_STAT=1 so fontconfig under faketime leaves the system font cache alone, accepts a command prefix, and captures stdout. I am moving the union of both into RenderFixture as runShow(arguments, environment, prefix), returning a ShowRun. Here Run becomes an alias, and the wrapper passes XDG_CACHE_HOME as one more environment entry. It goes after extraEnv, so the cache folder now overrides any XDG_CACHE_HOME a caller supplies. Callers here probably never pass one, but it is worth a check.

Other things shift a little. Show now runs from the root folder with NO_FAKE_STAT set, and there is no separate waitForStarted. If show never starts, waitForFinished fails and status stays -1, as before. The show-input test has its own wait4-based runShow, so I am renaming it spawnShow to avoid a clash with the shared name. The existing status and stderr checks here should pass unchanged.